When a real serial port fails to open, the error dialog reads only "无法打开串口 COM7 " and stops after the port name, with a trailing space. It gives no device path and no reason. The user cannot tell whether the device is missing, is not a serial device, is held by another program, or whether the COM number is out of range. The message should keep its wording and then add, in parentheses, the device path and the system's reason, or a range explanation for bad numbers. The tests need updating so they pin these full messages.

The tests for RealSerialPort::Open expect a message that ends in "COM<n> " with a trailing space, and nothing after it. A missing device, a regular file, a number of 31 or 0, and a device already opened a second time all produce that same text. That is why the message tells the user nothing. The trailing space looks like a slot where detail was always meant to go. The fix fills that slot with a parenthesised reason, so the Chinese prefix stays unchanged. The caption "错误" and the error icon stay as they are.

The reasons differ by case. For a path that does not exist, the message is "<path>: No such file or directory", which is the system's own wording. For a regular file it is "<path>: not a serial device". A device that is already held gives "<device>: in use by another program". A number outside the valid range gives "COM31 is outside COM1..COM30", and COM0 gets the same wording. The range cases name the port rather than the device, because the check fails before any device is involved. Putting the path first makes the device visible even when the reason comes from the system.

The regular-file case is built at runtime under a temporary directory, so its expected text can't be a literal. The plan is a "{dir}" placeholder in the case table, replaced with dir.Path() before the comparison. The other cases already know their paths. The "in use" test builds its expectation from pair.DeviceEnd. The virtual-port factory tests follow the same pattern. There, a name held by another instance reports the holder process by pid, through a "{pid}" placeholder. The track loader gets the same treatment for files it cannot read.

The tests should pin the exact full strings, including the closing parenthesis. That way a regression back to a bare name, or a change of wording, is caught. The existing checks for the message count, caption and icon stay. So does the re-open after Close in the second-open test, which shows that the refusal is about the port being in use and not a lasting failure.